The UI tests that write screenshots for a person to review do not agree on how they are switched on. Some read TULMORA_SCREENSHOTS and others read TULMORA_SCREENSHOT_DIR. Each test also builds its own ImageMagick "import" command line, and these differ in quoting and cropping. We want one variable, TULMORA_SCREENSHOTS, to turn on every screenshot test, and every test to capture its window the same way.

In the print dialog test, the Screenshot test reads TULMORA_SCREENSHOTS with getenv and skips when it is unset. It then formats an "import -window root -crop WxH+X+Y folder/print_dialog.png" string from dialog.GetScreenRect() and runs it with wxExecute synchronously. That path is not quoted. Several other tests have the same block copied with small differences. Some use std::system or wxExecute. Some quote the path and some add +repage. A few grab the whole root window without cropping. They also disagree on the variable name. I plan to put the folder lookup, the path joining and the capture in one shared test support header. Each test will then ask whether a folder is set, build the target with PathOf, and check that Save returns true. Save takes the rectangle for a cropped shot and can be called without one for a full-screen shot.

The document window test runs its command through RunServing, so the helper also has to return the command text. The record dialogs test, the adduser panel test and the command builder test must move from TULMORA_SCREENSHOT_DIR to TULMORA_SCREENSHOTS, and their comments and skip messages should change with them. The record dialogs test and the command builder test already skip cleanly when the variable is unset. If the capture fails, the test should still report a failure.